The client refuses a list reply from the cloud that holds too many records. It does not check the lists inside those records, such as an access policy's white and black address lists and its members, nor the entries of the "configs" object. A damaged or hostile reply can therefore make the client build millions of small records. These should be bounded too, and the call should fail with a clear message giving the count and the limit.

Today callForList checks only the top-level list against maxItems, which is MAX_LIST_RECORDS (1024). It builds its refusal message inline. enumConfigs checks only that "configs" is an object, not how many entries it has. In enumAcls each policy carries a ";"-joined white and black text and a members array. Up to a thousand policies, each with lists at their own limit, still add up to millions of entries, and the store keeps a copy as well. I want a per-list bound, which probably sits with Acl (MAX_LIST_ENTRIES, counted through Acl::entriesOf). I also want a total bound across one reply, MAX_INNER_ENTRIES = 64 * 1024, and the same 1024 cap on "configs" entries. All checks run before any record is built, so the caller's output stays untouched.

The three refusals should share one wording, so I will factor the message into a protected static, tooLongText(what, count, limit). callForList will reuse it. The per-list message names the policy id and the key. Tests should cover lists exactly at each limit being read, one past a limit being refused with the exact text and LOCAL_ERROR, the total past 65536, and configs at and over 1024.